When a recovery replaces an engine that hangs and ignores SIGTERM, the old engine keeps running beside its replacement, and every later recovery adds another. Quitting only asks the current engine to stop and then exits, so such an engine also outlives the panel. Replaced engines should be force-stopped once they have had a fair chance to end, and quitting should leave no engine behind. An engine that stops promptly should not slow down quitting. The tests should also show that a feed of about 1.7 million small moments and picks is still read without freezing the panel.

Today `EngineProcess::terminate()` sends SIGTERM to the child's process group and returns without waiting. `applicationWillTerminate()` calls it on the current engine, and the overlay then calls `_Exit` so that destructors do not run. An engine that honours SIGTERM ends soon after. One that ignores it never ends. In `failureRuns` a recovery that finds no engine starts a new one and asks the old one to stop, so an engine that ignores SIGTERM leaves one more live process after each recovery. At quit the last one survives as well.

I keep the polite request and add a deadline after it. In `terminate()`, once SIGTERM has gone out, a single-shot timer parented to the QProcess sends SIGKILL to the group if the child is still running when the grace runs out. Parenting the timer to the QProcess matters because the QProcess outlives the `EngineProcess` handle until the engine ends, so the kill still fires after a recovery has thrown the handle away. At quit, a static pass over every engine asked to stop waits up to one shared deadline for them to end, then kills the groups that are still alive. Killing at once would take away an engine's chance to save what it keeps. Blocking inside `terminate()` would stall the main thread at every recovery. Waiting only at quit costs nothing when engines end promptly, because the waits return early.

There are edge cases. The list of stopping engines holds `QPointer`s so that reaped processes drop out, and null entries are pruned as new ones are added. Before sending a kill I collect any exit that happened while no events ran (`waitForFinished(0)`), so the signal only goes to our own unreaped child's group and never to a reused PID. The group helper already refuses leaders of 0 or 1. SIGKILL needs a companion to `terminateGroup`, so I add `killGroup` in the platform layer and let both share one signalling function.

In this test, `failureRuns` installs the probe engine with `CW_PROBE_ON_TERM=stay` and a long lifetime. Each spawned engine then really ignores SIGTERM. The "late engine that dies" row grows to "XXGXXXXXX", which gives two recoveries and so a replaced engine. Before each poll I wait until a running engine's PID appears in `probes.started()`. An engine that has just started has not yet installed its signal handlers, and a SIGTERM sent before that would kill it and prove nothing. After the run, the number of started probes must equal the number of recoveries when an engine was spawned, and zero otherwise.

Two checks go after that. Within five seconds exactly one engine is alive, which shows the replaced one was killed after its two-second grace. After `applicationWillTerminate()` none is alive within one second. The overlay test in the other file changes in step: an engine that stays is killed after about a second, and one that exits on SIGTERM causes no wait. The comment in `runOverlay` about the engine outliving the exit also needs to be corrected.

Separately, I add a row to the responsiveness table for a document holding 200,000 categories, 500,000 fresh picks whose key contains a control character to clean, and a million empty bangers, ahead of the usual fields. It shows that large lists are built off the main thread within the loose 30,000 budget, and that a document is still produced.